When a plotted object belongs to a device other than the selected one, a refresh also re-reads it quietly in the background. If that other device is in the middle of being read when the refresh comes in, the refresh should leave it alone. Its reading is already fetching everything, and a second, overlapping request only adds load and may race with the reading that is under way. The selected device should still be refreshed as usual. Every request the busy device gets during that time should belong to its own reading.

Today `refresh()` probably goes over the plotted objects and asks each owning device for fresh values, whatever that device's status. An existing test, PlottedObjectsOfOtherDevicesRefreshSilently, covers the quiet background refresh of another device's plotted object. What seems unguarded is the case where `readDevice` has just put that device into the reading state. The refresh would then send its own readPropertyMultiple alongside the ones the reading sends. I want the refresh path to skip any device whose entry status `isReading()`. The reading will bring the values in anyway, and the plot can pick them up when it finishes. Queuing the refresh until the reading ends is another option, but that is more state for no gain, because a just-finished reading already holds current values.

The test needs a window where the refresh lands inside the reading. So I delay the other device's readPropertyMultiple answers by 200 ms, start `readDevice(otherID)`, assert the entry is reading, and only then call `refresh()`. I wait for the entry to become ready and run a further 300 ms so that any late refresh request would show up. Checks on the selected device's request count confirm that the refresh did run and that only the busy device was skipped.

To tell reading requests apart from refresh requests, I look at the properties each one asks for. The reading asks for object names (property 77), and a value refresh probably asks only for present values. So every request to the other device after the baseline count must include property 77. I also require at least one new request, so the loop cannot pass on an empty range.